When a select's menu is open, its section squares off its bottom corners. If that select is then destroyed, or stops being the section's last row, while its menu is still open, the section stays squared. The corners should round again when the open menu leaves the last row. If the still-open select becomes the last row again, the corners should square again.

Today SettingsSelectModel tells its SettingsSectionState that the last row is open when the menu opens through toggle, and presumably tells it again when the menu closes. setRowScope only swaps the pointer and emits rowScopeChanged, and the model has no destructor of its own. So if an open select changes scope or is deleted, nothing clears lastRowOpen on the section it leaves. The section keeps square corners for a menu that is no longer there. I could clear the flag from the section side by watching for destruction, but the model is the one that knows open_. So I clear it in two places: in a new destructor, and in setRowScope before moving, when open_ and the old scope is set. After the move, if the menu is still open, setRowScope sets the flag on the new scope. The existing early return for the same scope stays, so it doesn't flicker.

The test is data-driven over two cases: the model is destroyed, or the scope is set to nullptr. In both, after toggle, lastRowOpen must go false. In the scope case, reattaching the still-open model must make it true again. I use QTRY_VERIFY because the flag may settle asynchronously. The test owns the model through std::make_unique so it can reset it, which means <memory> replaces the unused QPointer include.